The undo journal shortens long paths when it reads an entry back. A 2000-character destination comes back cut to 1024 characters. A shortened path names a different file, so undo or redo could act on the wrong file. Paths of any length should come back whole.

Right now the test pins the wrong behaviour. It parses "R;/a>" followed by 2000 'b' characters and expects the b field to be exactly 1024 long. So UndoJournal::Parse probably caps each field at that length. The cap likely exists to bound memory or guard against a corrupt journal line. But a truncated path is worse than useless: it still looks like a valid path, and it points somewhere else. Rejecting overlong entries would be another option. Still, a long path is legitimate, and nothing is gained by refusing it.

So I'll drop the cap in Parse and let the field run to the end of the line. I'll also check that the writing side doesn't shorten paths either. The test should build a real path, a slash plus 1999 'b's, and assert that b comes back equal to it character for character, not just at the same length. The existing cases, a short label and an empty input giving a null kind, should still hold.